The test sound server's recorder can only connect as an ordinary client. Tests of the usage watcher's capturing-process list need recording clients that declare their own properties, such as a shared or invalid process id. They need this to check that entries are de-duplicated and that clients declaring no usable pid are skipped.

Today `PulseServer::record` starts parecord on the mic device with `application.id` set. Its environment comes straight from `clientEnv(appId)`, so every recording client carries only the properties that environment and its command line give it. The planned tests need two recorders that both claim `application.process.id=4242`, and one that claims `-1`. That lets them check that usage-watch lists one entry per process and leaves out a bad pid. The client must declare these properties itself, as a real application would, rather than having them faked on the server side.

I'll add a `clientProps` string ("key=value key=value"), defaulted to empty in the header so existing callers keep working. When it is non-empty, I append it with a space to the `PULSE_PROP` that `clientEnv` builds, so the appId-derived properties stay. This relies on `clientEnv` already setting `PULSE_PROP`, which probably holds but needs a look. If it is unset, dereferencing that entry would be wrong.